In the plugin X-error tests, every test that needs a plugin editor on screen has to make two calls in a row. The first creates the instance from the found type. The second opens its editor on the desktop and waits for the panel to appear. The pair is never split, so each call site carries an extra line and an extra point of failure. A reader can also mistake the two for independent steps. I want a single call that yields a track with its editor showing. The one-line `expectNone` helper should also be laid out like the rest of the file.

Right now `PluginXErrors` has `addTrack`, which creates the plugin through `format.createInstanceFromDescription` with `kHostRate` and `kHostBlock` and asserts the result isn't null, reporting the error string. It also has `openAndShow`, which asserts `openOnDesktop(track, x, y)` and then pumps until the panel is visible. Every test I can find calls them back to back, each wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers the staying track and each closing track in `ClosingEditorsHandsTheHostNoneOfThePluginsErrors`, and the single track in `TheHostsOwnErrorsStillReachItsHandlerAfterTheModuleGoes`. The split buys nothing, because no test creates an instance without opening it or opens an editor on a track built some other way.

I'll merge the two into one `openTrack(track, x, y)`. It runs the creation assertion, then the desktop open, then the pump. I'm not adding a wrapper that calls both old helpers, because that would keep two names for what is really one step. The fatal-failure behaviour stays correct: the helper is void, so its `ASSERT_*` macros still just return early. That means a null plugin stops before `openOnDesktop` is attempted. The caller's single `ASSERT_NO_FATAL_FAILURE` then aborts the test the same way the pair did. The short comment above the helper should say what it returns, which is a new instance whose editor is open and whose panel has shown.

The coordinates need care. In the closing loop the second editor has to open at 700, 60. The comment there explains that the staying panel's DICE ALL sits left of where the closing panel starts. That comment now belongs directly above the merged call. The `before = host.count()` snapshot is taken before the closing `Track` is created. It therefore still covers both creation and opening, just as it did when those were two calls. The "while the second editor opened" check keeps its meaning.

`expectNone` only gets reflowed onto several lines, with no change in behaviour. I should grep for any remaining uses of `addTrack` or `openAndShow` elsewhere in the file so nothing is left dangling. No new test is needed. The existing ones should pass unchanged and fail in the same places if creation or display breaks. The SetUp skip message in a related fixture now says an X display is needed, which fits these X-error tests, but it doesn't touch this code.